OnNotify only fires for a play when the caller remembered to arm Notify first, and Open can use up an arming meant for the play. Callers that track playback miss the end of plays. Every play command's end (finished, superseded, aborted or failed) should reach OnNotify.

Right now Play passes its flags through NotifyFlags, so a notify callback is requested only if Notify is set. The header says each command disarms it. Open also runs its flags through NotifyFlags. An arming set before Open is probably spent on the open command, so the play that follows is silent. I want Open to stop requesting notification and keep its flags fixed to MCI_OPEN_ELEMENT. Play should set Notify to true itself right before calling NotifyFlags. That way the existing helper keeps doing the flag and callback work, and I don't need a second path. Other commands that go through NotifyFlags still honour a caller's arming as before.

The header comments on the class and on Notify need updating to say that every play notifies. A test should check three things. A Play with Notify never set still calls OnNotify when it finishes. A Play superseded by a second Play notifies for the first as well. Open alone does not fire OnNotify.